SocketHandle, the shared connected-socket wrapper, currently knows about TLS: it optionally owns a tls::Tunnel and depends on the TLS header. A socket handle should only manage the descriptor's lifetime. Decouple it from TLS so it stays a plain descriptor owner and TLS ownership lives with TLS connections.

Right now SocketHandle takes an optional std::unique_ptr<tls::Tunnel> in its constructor and keeps it as a member declared after fd_ and shutDown_. The comment says the member is destroyed after the descriptor is closed, because for a TLS connection the descriptor is the plain end of the tunnel. That ties a generic lifetime holder to one protocol, drags in the TLS tunnel header and <memory>, and hides a teardown ordering inside member declaration order. I want the handle to own just the fd: the constructor takes only an int, the destructor closes it, and the tunnel member, its comment and the two includes go away.

The tunnel still has to live somewhere, so every place that builds a SocketHandle with a tunnel probably needs a look, and those callers must keep the tunnel alive while the plain-end descriptor is in use. Whatever holds it must preserve the ordering the old comment described: close the descriptor before destroying the tunnel. A test should confirm that TLS connections still close cleanly in that order, and that plain sockets keep working unchanged.